Some source lines run well past the project's line-length limit. In the toolbar code, the loop in showSelectionState that enables Copy, Cut and Hide Selection crams its lookup, condition and call onto one line. Bring these lines within the limit so they read and diff cleanly, without changing behaviour.

showSelectionState works out whether the editor has a selection. For edit-group buttons 1, 2 and 5 (Copy, Cut, Hide Selection), it enables each button that exists when there is a selection and the button is not in m_unavailable. All of that sits in a single-statement for body with an if-initializer, which makes the line very long. I want the same logic in a readable shape. I'll brace the loop body, fetch the QToolButton into a local, then guard on it and call setEnabled with the unchanged condition. I could have wrapped the expression in place, but then the if-initializer would split awkwardly. A plain local plus a null check reads better.

The missing-button case still skips quietly. The setButtonDown call for button 4 stays as it is. Other overlong lines in the project need the same wrapping. This is a formatting-only change, so I'm not adding a test. The existing toolbar and other tests should pass unchanged.